The print preview window takes the whole calculator state and holds it mutably, even though it only ever draws the tape. It should depend on the tape alone, read-only. That way the preview cannot change calculator data, and it can be built and tested from just a tape.

Form1 currently takes a `tally::State&`, keeps it as the `state` member, and passes it to `tally::previewPage` when drawpreview lays out the page. The state is used for nothing else there. The tape lines now live in their own `tally::Tape`, with `State` holding one as `state.tape`. So I will have Form1 take and store a `const tally::Tape&` and hand that to `previewPage`. The header switches from including core/state.h to core/tape.h, and its constructor and member change to match.

`previewPage` must accept a `Tape`, which still needs a check. The caller that builds the preview probably passes `state.tape`.

The member stays a reference rather than a copy because redrawing has to show the tape as it is now. The test should pin that down. It sets `state.tape = tapeOf(121)` after the preview opens, calls drawpreview, and expects the new lines. It also checks that triggering mnuPrint twice leaves exactly one Form1 open.